The multi-client end-to-end test harness no longer builds. The tray icon now needs to be given the object that receives its clicks when it is constructed, and the client's options expect a way to create a tray from those clicks rather than a finished tray. Each simulated member's tray should also keep the balloon texts it is asked to show, so tests can check what a player was notified of.

Right now each member gets a NoTray that is made with no arguments and ignores everything, including showBalloon. It is set on the options as std::make_unique<NoTray>(). kv::TrayIcon now takes a kv::TrayIconClicks& in its constructor, and o.tray is now a callable that receives those clicks and returns the tray. The client owns the click target, so the harness cannot build the tray on its own. I'll give NoTray a constructor that forwards the clicks to TrayIcon, and pass o.tray a lambda that makes it. The other e2e fixture already does this with its Balloons tray. Since I'm touching NoTray anyway, I'll have it append each balloon's text to a QStringList. Scenarios can then ask what a player's tray displayed without relying on the real Qt tray, whose balloon recording seems to have moved elsewhere.

The list lives on Member as balloons, and the tray holds a reference to it. The lambda captures m by reference. That works only if the Member outlives its client and does not move after the client is built. The client sits inside Member, so this is probably fine, but how members are stored still needs a look. A test should drive a server message that raises a balloon and check that it shows up in the right member's list and in no other.